Reading a query's result front to back is slow today. Each forward step locks the table and copies a single row, so a long sequential read pays per-row overhead. Forward reads over in-memory temporary results should be able to hand out many rows per lock, and give the same rows and end-of-data behaviour as stepping one row at a time.

Today, the table-data base class has a batched path only for subset windows, `TakeSubsetWindowRun`. A plain forward step still goes through GetRecord one row at a time, taking the lock and copying each row. I want the dataset to ask its cursor for a run of the next rows. The cursor forwards that to its table. So the base table class needs a virtual hook whose default does nothing: it returns 0 and leaves `ends_records` untouched, which tells the caller that the ordinary step must run. That keeps every existing table correct without touching it. Only the temporary table overrides the hook, and only where GetRecord's own step would run: no index, no subset, not at EOF. I chose a virtual hook over special-casing the temporary table in the dataset because the dataset only sees a cursor.

The contract needs exact edge cases. If it returns 0 with `ends_records` set, the step finds nothing and the cursor has not moved. If it returns 0 without it, the caller falls back to the ordinary step. A run stops before spilled rows. The test should compare runs against single steps across memory-only and spilled tables, different start positions and different `most` limits.